Today the generated proxy text depends on more than the WSDL definitions and the selected port: switches come from an initialisation file that the code generator reads by itself. Callers should instead pass the generation settings explicitly. Then the component and the command-line tool produce the same text from the same inputs, and the output can be tested.

The proxy header currently declares GenerateProxySource with only the definitions, the target and the output text. It also exposes GenerateStructureSources and the EnumerationLines and StructureLines metadata helpers. The writer includes codegen/ini_switch.h, so something in generation probably consults ini switches behind the caller's back. Because of that hidden dependency, the output cannot be predicted from the arguments. I'll add a GenerationSettings parameter and document that the text depends only on definitions, target and settings. WsdlClient::Description gains the same parameter. The CLI's GenerateOptions carries the settings, which the tool reads from kx.ini beside its executable, as the component does.

The structure sources and the metadata line helpers leave this header. The structure writer and shared writer support take them over, along with the literal escaping that both writers duplicated, so this header states only the proxy entry point. The structure helpers' callers still need a look. A test should check that identical settings give identical text, and that a changed setting changes it.